Text typed into the engine is decoded from UTF-8 by its own hand-written loop. That loop repeats validation logic that also exists, in slightly different forms, in the JSON reader, the update-feed cleaner and the built-in font. Four copies of the same rules make it easy for one to drift from the others. Typed text should follow the same single definition of well-formed UTF-8 as the rest of the code. Its visible behaviour must not change: malformed bytes and control characters are dropped, and printable characters are kept exactly as typed.

Today push_typed_text walks the string byte by byte. It works out a sequence length from the lead byte, accepting only C2–DF, E0–EF and F0–F4 as leads. It collects the continuation bits, then rejects overlongs, surrogates and anything above U+10FFFF. On any failure it skips a single byte and tries again. For a good sequence it appends the original bytes, but only when the code point is at least 0x20 and is either below 0x7F or at least 0xA0. This drops the C0 controls, DEL and the C1 controls. json::is_utf8, the font's decode_utf8 and the updater's scan_sequence each carry the same rules in their own shape.

I want one shared UTF-8 walker, which I'll put in base/utf8.h. It hands each character to a callback along with its raw bytes and has a policy for bad input. Typed text then needs only a drop policy and the existing control-character test. An alternative is to keep a local decoder and just call a shared valid() check. That would still need its own decode step to get the code points, so it doesn't remove the duplication. The other call sites are being moved onto the same header as well: the JSON checks, the encoder in scan_string, and replace_invalid_utf8.

The riskiest point is how much a malformed sequence swallows. The old loop drops only the lead byte, and any stray continuation byte is then dropped on its own. So whether the shared walker drops one byte or a maximal subpart, the output should probably be the same, provided it never swallows a following ASCII byte. A test should pin down the following. Valid 2-, 3- and 4-byte characters at their range edges must pass through byte for byte. Stray continuation bytes, C0/C1/F5–FF leads, truncated sequences, overlongs, surrogates and values past U+10FFFF must vanish without eating the next printable character. Control characters and DEL must be filtered.